Each order posted from the order dialog makes the order list walk every line and recount the footer totals, twice per order. On a long list this makes every order slow, and it gets slower as the list grows. Posting an order should only add that order to the footer totals. The totals must still end up matching a full recount of the list. The list should stay filtered to the current page and sit at its first line, as it does today, and the other page's lines must stay untouched.

Today TfMain::GlgBtn1Click turns the order list's filter off, appends and posts the line, then turns the filter back on. Each switch walks all lines, and the grid's sum list recounts its footer from scratch on each walk. So one order costs two full recounts. The page filter that SelectPage sets already lets a line of this page's type through, and a posted line stays in the list until the filter is applied again. When the page's own filter is on, the switching is not needed. I plan to append under that filter and then call first(), which keeps the one visible effect of re-enabling it: the cursor moves to the start. I keep the old off-and-on path for any other filter state, because I can't be sure an unrelated filter would let the new line through. To make both checks compare equal, I'll put the page filter text in one helper that SelectPage and GlgBtn1Click both use.

I prefer this to keeping the toggle and suspending the sum list around it. Suspending would still walk every line, and it would need its own recount afterwards, so the totals would still not be stepped per order.

The test needs to prove that no walk happens, not just that the totals come out right. The sum list's walkCount should be unchanged after four orders on page 1. If TGridSumList does not already count its walks, that counter still needs checking. The test also pins the following: there are five records and five view rows, the list is still filtered, recNo is 0, and the copies footer equals the database sum for type 1. After fullRecount, copies reads 15 and the amount footer has not moved. Page 0 still holds exactly one line.